The date pickers on the test-bill report forms are nullable pointer members that start as null and are set later in the constructor. That leaves room for null use and a second ownership path. The forms should own their pickers as plain members, which always exist, like the other report forms are moving to.

Right now TestReportForm declares DTPicker1, and TestCollectionReportForm declares DTPicker2, as QDateEdit pointers set to nullptr. The constructor then assigns them from picker(), which calls makePicker, sets the "dd/MM/yyyy" format, guards the picker against future dates and returns it. Every caller such as Picture1_Click and Picture2_Click dereferences the pointers. I want the pickers held by value and parented to the form with {this}. That way they live exactly as long as the form, and no caller can see a null one.

So picker() becomes a void helper that takes a QDateEdit& and configures it in place. makePicker and guardPicker probably need reference overloads too, and those still need a look. Accesses change from -> to ., and List is passed as &List where a pointer is still expected. Because the members are parented to this but also destroyed as members, the QObject parent must not delete them a second time. Members are destroyed before the base QWidget, and each removes itself from its parent's children as it goes, so this is fine.

The consultant and in-bill report forms get the same treatment. The in-bill form's optional second picker becomes std::optional, and it is still tested for presence.

Tests should confirm that the pickers still refuse future dates. They should also confirm that a reversed range still gives the warning and leaves the list unchanged.